The analyzer compares the COMMON declarations and definitions of each block by size, but it records nothing about alignment, so a block that one object asks to be 32-byte aligned and another places at a 4-byte offset looks consistent. For COFF objects, alignment should be read from mingw-w64's -aligncomm: linker directives in .drectve for COMMON symbols, and, for definitions, from where the symbol sits within its section's declared alignment. Malformed directives or directive data lying outside the object must not produce diagnostics or fail the run. Unknown alignment should be 0.

Today the COFF reader builds a declaration for each COMMON symbol and, in bound_definitions, gives each initialised definition a size bounded by the next symbol in its section or the section's raw data size. The section header is found only to read SizeOfRawData, and nothing is read from the .drectve section at all. So the one place COFF keeps COMMON alignment, mingw-w64's -aligncomm: directives, is ignored, and definitions carry no alignment either.

For definitions, COFF stores no alignment per symbol. The best the object says is the section's IMAGE_SCN_ALIGN_* field and the symbol's offset within the section. I give a definition the alignment its offset allows within that section alignment: offset 0 in a 16-byte section is 16, offset 8 is 8, offset 16 in an 8-byte section is still only 8. I replace section_data_size with a helper that returns the section header, so bound_definitions can read both SizeOfRawData and Characteristics. coff::section_alignment has to cover the edge cases: field 0 means the default of 16 bytes, IMAGE_SCN_TYPE_NO_PAD means 1, field 14 means 8192, and the undefined value 15 returns 0, which I keep as "unknown" rather than forcing it through placed_alignment.

For COMMON declarations, I scan the directive text for -aligncomm: and take a name and a power of two. The name may be quoted, or unquoted and ending at a comma or a blank. I am strict about what counts as a whole directive. A missing comma or missing digits is skipped, and so is an empty name. A power above 63 is skipped, and I read at most three digits, so 99999 becomes an oversized power and is dropped instead of overflowing. An unclosed quote ends the scan. When a name appears twice, the larger alignment wins. Other directives such as /DEFAULTLIB are left alone.

Reading .drectve happens after the symbol scan, and only if there are symbols. If the section's data lies outside the member or the stream, I skip it with Outcome::kOk, because the layout checks never look at data placement and the directives only add information. Running out of memory while reading still needs a report and a failed result. The reused buffer has to survive reset_tables like the other tables. GNU data-import stubs in note_gnu_data_imports should get alignment 0, since the stub's placement says nothing about the DLL's data. The XCOFF side probably needs matching alignments: from x_smtyp for csects, and from label offsets within their csect.

The first test for the directives puts one .drectve string in an object with COMMON symbols _a_ through _i_ and pins every rule. _a_ is given as 5 and again as 4 and should be 32. _b_ is unquoted and should be 8. _c_ has no power, _d_ asks for 64, _e_ has no comma, _f_ is oversized and _h_ has an unclosed quote, and all five should be 0. _g_ should be 4, and the unnamed _i_ should be 0. Diagnostics must stay empty. A second object puts its .drectve data at 0x100000, and there the run should be silent and _a_ should stay 0.

The second test covers definitions. It sweeps a table of align fields, offsets and the NO_PAD bit and expects 16, 8, 4, 8, 1, 8192, 0 and 1. That pins both the default and the undefined field value.